The test helpers can wait on events, but they offer no way to run work on a second thread the way a host's other thread calls the driver. Tests of concurrent calls, such as disposing or closing devices while a request is under way, need one. The thread should be joinable with a bounded wait, and it should be cleaned up when the test ends.

Today this testing header holds only an event wrapper around a HANDLE, plus a generous timeout constant, kGenerousMs, that waits default to. The driver now has to cope with the host's threads, the streaming thread and the notification thread all touching device handles at once. Tests therefore need to start a call on another thread, hold it partway (the counting I/O double can now hold a request until the test lets it go), and act on the main thread in the meantime. I want a small RAII class that takes a std::function, starts it with CreateThread through a static trampoline, and joins in its destructor. That way a test that fails partway does not leave a thread running over freed state, unless the thread is still running after kGenerousMs.

Join takes a timeout that defaults to kGenerousMs and returns false when the thread has not finished in time. It closes the handle only on success, so a later join, or the destructor, can still wait. Started reports whether CreateThread failed, and join on a null handle simply returns true. Copying is deleted because the thread points back to this object. Tests should check that Join returns true once the held request has been let go.